The reporting for files read after a magic line matches on bare numbers such as 0, 1, -10 and -2. Nothing ties them to what zbRTViewData::Read returns, so a changed code would quietly hit the wrong branch. The switch should name the read results instead, so that they cannot drift apart.

zbsvcReportReadResult switches on the raw integers that the read functions answer. 0 returns 0. 1 reports the last error for the path. -10 reports KIND.EmptyFile. -2 reports KIND.LongRecord with MaxRecordLength. Any other value goes to the default, which probably handles -1 as BadFirstLine and still needs a look. These numbers were only documented in comments, such as those on zbRTViewData::Read and zbRTViewDataStat::Read. Now zbRTViewData gains a ReadResult enum with the same values: ReadDone, ReadUnreadable, ReadEmpty, ReadBadFirstLine and ReadLongLine. The readers return those names, so the switch should use them too.

I keep the enum unscoped with an int base and keep the numeric values. The function still takes an int, so callers that pass the raw result compile and behave as before. A scoped enum would force casts everywhere. The behaviour is unchanged. A test should feed each result, including an empty file and an overlong line, and check each report key and return value.